The game driver that our end-to-end tests use through X can reach the menu, play levels and quit, but it has no way to work the level editor. We want tests that build a small level in the editor: paint cells and bricks, set the first piece's centre colour, name the level and save it. Then editor regressions get caught the same way gameplay ones already are.

Today cGameDriver's header declares helpers for waiting on level info and for quitting through the quit popup. It has nothing for the editor, and cXDriver::Click always holds the button for a fixed 0.06 seconds. The editor paints in its frame update while the button is down, so a press that ends inside one frame can leave no mark. Click therefore needs a hold argument, defaulting to the old 0.06 so existing callers keep behaving the same. Painting also needs a check that it took effect. I plan to sample the cell centre with the pointer parked off the board, so the preview does not fool the check, then retry the press a few times until the averaged colour moves.

To find cells I will map board coordinates through cBoard's own cell centres and pixel size, assuming the board is centred as after a new level or a load. That is why the header now includes Board.h. The screen positions of the modes, the chooser and the dialogs are fixed offsets. A test should pin down that a painted cell visibly changes, and that saving produces the file.